Pools currently expose no typed way to ask for an element, and there is no common way to plug in how a pool creates new elements or re-prepares reused ones. Callers need to get elements of the right interface directly, with an opaque parameter passed through to whatever makes them.

Today the pool abstraction stops at IKoPoolUnknown, plus the parent pool pointer that m_pParentPool carries. A caller wanting an element has nothing typed to call, so it would have to fetch an IKoPoolElement and downcast. Element creation is also not separated from pooling, so every pool would bake in its own construction. I want a templated pool interface over the element type T, whose query method hands back a T** directly. I also want a separate allocator interface derived from IKoUnknown, so one generic pool implementation can serve many element kinds. The query keeps a leading reserved argument, which callers pass as 0, so the signature can grow later without breaking implementers.

The allocator gets two hooks. AllocElement makes a fresh element and can fail by returning false. SetElementParam re-initialises an element taken from the idle queue. It defaults to doing nothing, so allocators whose elements need no reset can skip it. pParam stays opaque: the pool only forwards it. Concrete pools still need to be written or adapted to own an allocator and call the right hook. A test should use a counting mock allocator to check that an empty idle queue triggers AllocElement and a reused element triggers only SetElementParam with the caller's pParam. It should also check that a failed allocation makes the query return false.